When a toolbar starts while another one holds the lock but is not answering, because it is still starting up or already ending, the later start should keep trying for up to two seconds. It should take over if the lock frees in that time and give up if not, so no start is wrongly refused.

ToolbarInstance::claim takes the lock when free. If a running toolbar holds it, claim asks that toolbar over the local server to come to the front. A lock whose holder has gone is taken over. That leaves a gap: the holder is alive but has no server listening. This happens before listen() runs, or after aboutToQuit closes m_server. Taking over such a lock would give two toolbars counting on the same files, since the holder still runs. Waiting forever would hang the start if the holder never lets go. So I retry for a bounded two seconds. If the lock frees, claim returns true. If it is still held, claim returns false. Probably each round should also try the call again, so a holder that begins listening still gets asked to come to the front.

The class and claim() comments need the new case. A test should pin down both outcomes. First, a QLockFile locked on lockPath() and never released makes claim return false. Second, a holder that unlocks from another thread after 200 ms lets the waiting claim succeed.